When the passive data port the server announces refuses our connection, but the server still answers the transfer command with "150" and then "226", the download does not fail. It sits waiting for data that can never arrive, possibly for minutes. It should be treated like a "425" instead: run the data group again, at most three times, and then end the operation at once with the network-error message, leaving no file behind.

Today, when onPassiveConnected gets an error, it drops the data socket and may switch Auto mode to active. It then relies on the server replying "425" to the transfer command. In onTransferReply only a "425" reruns the group, and dataConnectRetries_ caps that at three runs. Some servers confirm anyway: "150" resets the counters and calls transferAnswered, and "226" or "250" is handled as a normal completion even though no data connection was ever made. Resetting dataConnectRetries_ on the preliminary reply also defeats the cap. I will move the 425 handling into a shared rerunDataGroup and stop resetting the counter on "150". A final "226" or "250" that arrives while a passive connect has failed, with the data side neither open nor closed, takes the same path as "425". I am not adding a timeout, because a timeout would still leave the user waiting.

The failure can also come after the server's confirmation. So onPassiveConnected sets a flag, passiveConnectFailed_, and reruns directly if serverConfirmed_ is already set; that flag probably gets set elsewhere. passiveConnectFailed_ is cleared on reset and whenever PORT/PASV is sent. When the group is abandoned and transferKind is 3 or above, progress has to stop. The test should have the server answer "150"/"226" three times against a refused port. It should check that the network-error prompt appears exactly once within a few seconds, that the server then sees silence, and that no local file exists.